The export job and the import job each carry their own copy of the same worker-thread plumbing: a thread, a done flag and a start clock. The copies can drift apart. Both jobs should share one implementation, so that finishing, timing and joining behave the same everywhere.

Today this export job holds its own std::atomic<bool> m_Done, a steady_clock start time and a raw std::thread. Seconds() is defined out of line, and Done() reads the flag directly. The import job repeats the same pattern. So both jobs repeat the start time, the release store at the end of the work, and the join. Rather than patch each copy, I am moving the thread, flag and clock into one shared core type. The job then asks it for Done() and Seconds() inline. I am not putting this in a base class, because each job's work has to begin only after its own members exist. A member kept last in the class keeps that ordering naturally.

The export job's constructor still needs a look: it has to hand the work to the new member, and the out-of-line Seconds and any store to m_Done must go. Its destructor also needs checking. The shared type joins in its own destructor, and as the last member it is destroyed first, before the fields the work touches. Inside the shared type, the clock and the flag should be declared before its std::thread. A test should pin down that Done() turns true only after the work returns, that Seconds() grows while the job runs, and that destroying a running job waits for it to finish.